A listed full participle form that does not begin with "ge-", such as "worden", comes out wrong. The builder treats it like a bare stem and adds the participle prefixes, including a "ge-" that the form was deliberately written without. Full forms should be taken as the participle of the listed verb exactly as written. Only a leading "ge-" should be swapped for the compound's prefixes; otherwise just the separable prefix and any inseparable prefixes in front of the listed verb are placed before it.

Today `participle2` runs every irregular participle through `bareParticiple` and then `withParticiplePrefixes`. For a full form, `bareParticiple` strips a leading "ge" unless the key has its own inseparable prefix, and otherwise returns the form untouched. The untouched form still goes through `withParticiplePrefixes`, which is meant for bare stems. That step evidently supplies "ge-" for weak verbs, since `weakParticiple` alone gives only stem plus "t". So "worden" can pick up a prefix it never had. The comment I'm writing states the rule plainly: "gegangen" gives up its "ge-" to the compound's prefixes, and "worden" has none to give up.

I'll replace `bareParticiple` with `participleOf`, which returns the finished participle, and rename the declaration in the header to match. Generated stems and "ge"-stripped forms still go through `withParticiplePrefixes`. Any other full form becomes `phrase_.separable + phrase_.head + form`, with no "ge-" added. I'm not keeping a bare-then-prefix split, because the split is exactly what loses the fact that the form was written in full. The alternative from the 'r' option still uses the weak participle with prefixes.

This matters more now that `findIrregular` walks through nested inseparable prefixes. `head` can hold several of them (missverstehen on stehen), and "schwach" can mark a verb as weak so the lookup stops (begleiten). Tests should pin down several cases: werden's "worden" alternative without "ge-", a separable compound of it, a "ge"-form under an inseparable head, a key whose own inseparable prefix keeps its listed form, and a "schwach" verb keeping weak participles.